Trace-record uploads must never run on a host's control thread, but today code has no way to tell whether it is executing on one of the room stack's async runtime workers. We need a per-thread way to ask that question, so upload paths can check it and refuse or reroute.

This header offers thread helpers such as NamedThread and current_thread_name, but nothing that records what role a thread plays. A name string is a fragile test for "is this a runtime worker", because names are truncated and can be reused by other threads. I want a thread_local boolean in the implementation file, read through in_async_runtime(), which is noexcept and cheap. The flag is set by an RAII guard, AsyncRuntimeMark. The guard saves the earlier value and restores it in its destructor, so nested or repeated marks on the same thread unwind correctly instead of clearing the flag too early. Copying the guard is deleted.

The runtime's worker entry points probably still need to construct a mark for their whole lifetime. The upload code still has to check the flag, and both need a look. Tests should cover three things. A fresh thread reports false. Inside a mark it reports true. After nested marks unwind, the original value comes back. The flag must also not leak to other threads.